The control-list page written next to the program (or into the cache) holds payment details, yet it can end up readable by everyone, for example when an older page with open permissions already stands at that name. Whatever occupies the page's name today, such as a link or a pipe, may be written through instead of replaced. Showing the page file itself in the viewer overwrites the very file being shown. The page should always be a fresh regular file that only its owner can read. It should replace whatever stood at its name, never touch a link's target, and never clobber the file being shown.

Today TPageFile wraps a QSaveFile opened on the page path, writes each line plus CR LF into it and commits at the end. Keeping the existing page whole when rendering is abandoned works well. But QSaveFile probably keeps the permissions of an existing page, so a 0644 page stays 0644. It probably also resolves a link to its target, and it handles a pipe at the name in its own way. What stands at the name decides where the payment list goes and who can read it. ShowFile also writes to dtausHtmlPath_ unconditionally, so opening that dtaus.html as input makes the load and the rewrite hit the same file.

I will drop QSaveFile and manage the temporary file myself. mkostemp with O_CLOEXEC on a hidden ".name.XXXXXX" beside the target creates a new file exclusively, so nothing planted there is followed. An explicit fchmod to 0600 pins the mode whatever the umask. Lines go into a buffer of about a megabyte that Flush writes out, retrying on EINTR and remembering the first write error so Commit can report it. Commit flushes, fsyncs so a crash after the rename cannot leave an empty page, closes, and renames over the path. rename replaces the directory entry itself, so a link or pipe there is swapped out, not written through. The destructor closes the descriptor and unlinks an uncommitted temp file, which keeps the earlier page whole. Copying is deleted because the class now owns a descriptor. Errors keep the "kann nicht erstellt werden" form via ThrowCannotCreate, with the reason from support::GermanSystemError.

For the self-overwrite case I add PagePathBeside. It returns the preferred path unless support::IsSameFile says the input is that file. Then it falls back to the cache page, and it throws if that is the input as well. ShowFile then renders to and navigates to the returned path rather than dtausHtmlPath_. Comparing by file identity instead of by string also catches spellings like "dir/./dtaus.html".

The tests need to pin this per planted case: nothing, an old 0644 page, a link to another file, a dangling link and a fifo. After each save the name must be a regular file (checked with symlink_status), mode 0600, holding "neu\r\n". The link's target must be unchanged, and the folder must hold exactly two entries, so no temp file is left behind. The fifo case opens a non-blocking reader first so a wrong write-through cannot hang the test. For PagePathBeside I check another input keeps the preferred path, and that the page itself, including a "." spelling, moves to the cache. When the cache page is both preferred and input, it must throw std::runtime_error.